The status dump window still carries control names that say nothing about what the controls are: the dialog is "Form3", the report edit "memStat", the buttons "btnCopyToClip" and "Button1". These names appear in object names, members, accessors and the view interface, so tests and screenshot tooling have to know them. I want the window, the report edit, the copy button and the hidden mail button named for what they do. Tests should find controls by those object names, not through dedicated accessors. The window's look and behaviour must not change.

Right now the StatusDumpDialog constructor sets the object name "Form3" and builds a QPlainTextEdit called memStat at 24,16 sized 305 by 489. It builds two push buttons at x 352: btnCopyToClip at top 24 with the caption "Copy to clipboard", and Button1 at top 72 with the caption "Send as mail", which is hidden. The handlers are named showMemo and takeEditedMemo, and the view override is focusCopyToClip. The header exposes memStat(), btnCopyToClip() and button1() accessors only so tests and screenshots can reach the controls. None of these names describe the control's purpose, and Button1 is the worst.

I'll rename throughout. The object names become "statusDumpDialog", "reportEdit", "copyButton" and "sendMailButton". The members become m_report, m_copyButton and m_sendMailButton, and the methods become showReport, takeEditedReport and focusCopyButton. The graph dialog is getting the same treatment in parallel ("graphDialog", "chartView", "showGraphButton" and so on), so the naming style should match across windows. Instead of renaming the three accessors, I'll drop them. Tests can look children up by object name, and that makes the object names the real contract, which is the point of choosing good ones.

The two buttons are built with identical boilerplate: caption, object name, geometry at 352 with width 97 and height 25, autoDefault off, and a clicked connection wrapped in guarded. A small local lambda that takes caption, name, top and a member-function pointer removes that repetition. It returns the button so the mail one can still be hidden. The lambda captures the handler by value inside the connection, and (this->*handler)() runs inside guarded exactly as before, so error handling doesn't change. Geometry, captions, the hidden state and the focus behaviour all stay the same.

focusCopyToClip is an IStatusDumpView override, so the interface declaration has to be renamed too. I also need to check StatusReport or whatever core code calls it through the view, and any fake view used in the core's tests, because those probably still use the old name. The header comment meant for m_syncing is misplaced right now: the "memo widget and core memo are being matched" note sits on m_fetching, and m_syncing has no comment. I'll put it on m_syncing, reworded around the edit and the report, and describe m_fetching as the report coming in. The comment in takeEditedReport that mentions "the memo" can stay as it is. Tooling that looked up "Form3" or "memStat" by name will need updating, and that is worth a search.

The tests switch from the accessors to a namedChild<T>(window, name) helper from a shared header. They should pin down that "reportEdit" keeps its geometry and stays editable, and that the two buttons keep their captions. After showing, the edit should hold the fetched text with CRLF turned into newlines and the trailing line gone. Focus should land on "copyButton", and "sendMailButton" should not be visible. The fresh-exchange test still appends a note, hides, reshows and expects the edit back to just "report" with two DPS sends. Renaming the local from form to window keeps the wording consistent. The lookup helper should fail loudly on a missing name, so a stale name can't pass by accident.

One edge case: if namedChild searches recursively, it must not match a different child that happens to share a name. The names are unique within this dialog, so that's fine here.